The bill's consumption-lines grid (popup kind 6) gets no context menu today, so staff cannot add, refund, give away, delete, reorder or time-control a line from it. The menu is wanted, and each item should be enabled or captioned according to the line under the cursor.

PopupMenuItems has cases for kinds 5 and 7 but nothing for 6. The lines grid maps to kind 6, so it falls through and yields an empty menu. I am adding a case that returns nothing when ctx.hasLine is false (the caption row) and otherwise builds the consumption items. Refund ("消费退单") is enabled only for a saved line with a positive amount and TD flag 0, which rules out a line that is already refunded or is itself a refund. Delete is enabled only while the line is unsaved. These two checks sit behind the existing goods guard, as the other enable rules in this function probably do. The timing item starts a group and is enabled only for line kinds 1, 2 and 6. Its caption reads "重新计时" when the line is of one of those kinds and lineStopJS is 1, and "停止计时" otherwise. "上移" starts a new group. "修改数量" appears only for kind 2.

A table-driven test should check captions, group starts and disabled items for these cases: the caption row, a saved dish, a new dish, a refunded service, a refund line, a running room and a stopped kind 6. It should also confirm that the Lines grid with its code values resolves to kind 6.